Our viewer cannot open HEIC/HEIF or AVIF photos, which is what phones save by default. Pictures that carry a colour profile, such as Display P3, are shown with wrong colours because the profile is ignored. Files saved from a photo lose its EXIF, XMP and IPTC. We want these formats to open, colours to show as sRGB, and metadata kept when saving, with an option to leave out location.

The internal codec header declares decode and probe functions for each format, up to WebP, and encode functions for the formats we write. There is nothing for HEIF or AVIF, nothing for colour management, and nothing for metadata. I declare a single decodeHeif and probeHeif for both formats, since they share one container. I also declare isAvifBrand, so detection can tell AVIF from HEIF by the brands in the type box and report the right format name. I add convertToSrgb, which runs once after any decoder, so each codec only has to fill in iccProfile and colour management stays in one place. A profile that cannot be used leaves the pixels alone and sets a notice rather than failing the open. srgbProfile supplies lcms's sRGB profile for tagging written files.

For saving, withMetadata takes an already encoded JPEG, TIFF, PNG or WebP, the pixel size, the metadata, the dropGps flag and a small JPEG thumbnail. If exiv2 cannot write into the file, it returns the bytes unchanged, so saving never fails over metadata. Tests should check that a P3-tagged PNG comes out as sRGB the way lcms's tificc converts it, and that an unusable profile gives a notice with the pixels untouched.